The worker cores can reach the dialog only through the message, message-box, quit and debug-log channels. They have no general way to hand the window a piece of UI work. Cores need a way, usable from any thread, to queue an update that later runs on the window's thread without blocking the caller.

Right now CWinderDlg implements MessageSink and DebugLogOwner. ShowMessageBox goes through OnUiThread with a lambda that captures text and caption by reference, so it probably waits for the window thread. PostQuitRequest already uses QMetaObject::invokeMethod with Qt::QueuedConnection to run EndRun later. I want that fire-and-forget pattern in general form. I'll add a UiSink interface (new header) with Post(Update). CWinderDlg inherits it and implements Post by handing the moved callable to invokeMethod with a queued connection on this. Post returns at once and does not block like the OnUiThread path. If the window is destroyed before the event runs, Qt drops the call, and I'll note that in a comment.

The test should call Post from a separate std::thread with a lambda that records QThread::currentThreadId(). After joining, the value must still be null, because nothing has run synchronously. Then QTRY_COMPARE must see it equal the test's own thread id once the event loop processes the update. The header comment should say that all three interfaces are the cores' ways to the window, callable from any thread.